The parity tests compare each step of the Qt program against the Windows snapshots, but the Qt driver cannot say which control has the keyboard focus or what text is selected in it, so those parts of a snapshot go unchecked. Under the offscreen platform nothing reactivates a window either. After a message box closes, or when a click lands in a window that is not active, no window is active or the wrong one is. Focus readings then come out empty or wrong. The driver should report focus and selection, and activation should follow what a real window manager does.

Right now the driver acts on a widget by calling QTest::mouseClick on it directly for Click and Choose, and has no answer for focus or selection. The offscreen platform has no window manager. When a message box goes away, nothing hands activation back to the window it came from, and a click on a widget in an inactive window does not activate that window. QApplication::focusWidget then reports nothing, or a widget in the wrong window, even when the program is behaving correctly.

The missing activation is the window manager's job, not the program's, so I want to imitate it in the test driver rather than in production code. At the start of each step I record QApplication::activeWindow(). A qScopeGuard then runs on every way out of the step, including an early return from a failing ASSERT_NE. If no window is active when the step ends, it reactivates the remembered window if that window is still visible. Otherwise it falls back to form1, if that is visible. It does nothing when some window is already active, so it never overrides activation the program chose itself. Clicks go through a small clickInto helper that first activates the widget's window when it is not active. Actions triggered through QAction stay untouched.

One case really belongs to the program. Moving the focus into another of its windows brings that window to the front, as SetFocus does on Windows. So QtWindowModel::setFocus needs to activate a visible, inactive window, but not while a modal widget is up. The existing pending-focus path still covers windows not shown yet.

For focus() I walk from the focus widget up through its parents, stopping at the window. At each level I compare against every control from controlAt over kControlCount. That way the line edit inside an editable combo box reports as the combo box. selection() returns the start and length only when the focused control is a QLineEdit with selected text, and empty otherwise.

The tests should pin down that focus returns to the window a message box came from once it closes, and that a click into an inactive window lands focus there. They should also check that focus on an editable list maps to the list, and that a selected range reports the right start and length.